The test that lets a log callback replace itself from inside the callback is flaky in principle. After the link is started, the test thread installs a fresh callback and rewrites the shared token while the link's worker may be running the old callback and reading that token. This is a data race. The test also never checks that a callback installed from inside a callback is the one that receives later notices. The test should touch the shared state from the worker only once the link has started, and it should cover both points.

Today `ReplaceFromInside` installs a no-op callback through `replacingLink->CB_Read` and then checks `runningToken` to see whether the running callback's captured token is still alive. After the first exchange, the test body calls `install()` again to set up a callback for the break notice. That call writes `runningToken` and calls `CB_Read` from the test thread while the link's worker may be inside `ReplaceFromInside` reading the same global. The two threads touch it unsynchronised. The reinstall from outside also means the test never checks whether a callback installed from inside is the one that gets the next notice.

I'll make the callback install a copy of itself. A free function `InstallSelfReplacing` creates a token, stores it in a global weak pointer that I'll rename `installedToken`, and registers a lambda that captures the token and calls `ReplaceFromInside`. Inside, I must copy the weak pointer into a local before reinstalling, because reinstalling overwrites the global. Otherwise the check would look at the new callback's token, not the running one. The two functions call each other, so one needs a forward declaration. The test calls `InstallSelfReplacing` once before `Start`. From then on only the worker writes the globals, and I'll note that in the comment.

The test then pins down two things. The first notice (the line reaching "On-line") counts one survival. When the server scope ends, the break's notice must reach the callback installed from inside and count again, which `WaitUntil` for 2 checks. Inside the scope I'll use `EXPECT_EQ` instead of `ASSERT_EQ`. A failure then won't return early, and the server still tears down normally.